Today the filter bar searches only the table selected in the tree. To find a value anywhere in a dump, a user has to open each table and filter it in turn. That is impractical for dumps with many tables.

When the tree's root, the dump file itself, is selected, the same filter bar should search every column of every table. It should use the same "contains"/"equals" choice and the current character set. The grid should list the hits. Enter or a double-click on a hit should open its table at the page holding that row, with the row selected. Resetting should clear the hits. Switching the character set should also drop them.

Right now start_filter and reset_filter assume a table is selected. start_filter returns when selected_object() is null or not an OBJECT_TABLE. It then builds a JobKind::filter job from the filter bar's op combo and text. reset_filter drops the filter, clears the value box and reloads page 0. open_details starts a details job for the selected row whenever a row is selected. When the root is selected, none of these does anything useful. The new state flag search_view tells me the grid shows search hits. I route the existing entry points on that flag instead of adding separate buttons, so the keys, the toolbar and the double-click all keep working unchanged.

start_search mirrors start_filter. It needs only a dump, not a table. It reads the op combo the same way, where index 1 means equals and anything else means contains. It copies the text and charset, writes to a fresh path from cache_search_new_path, and submits a JobKind::search job. take_search then moves the result into place. reset_search calls drop_search, then clears the search request, entry_total, page_offset and the page. It blanks the bar and sets the combo back to 0, refreshes the views and restores the page status text. The view stays a search view that waits for new text. I don't fall back to a table here.

jump_to_hit is where the edge cases are. It checks the selected row against state_.page->hits, the hit's object index against the dump's objects, and the hit's row against that object's entry_count. A bad hit therefore does nothing rather than reading out of bounds. page_first_row gives the first entry of the page holding the row. The row's offset within that page goes into pending_row_, and select_object(object, first) is asked to show that page. take_page then selects pending_row_ when it fits the page and otherwise falls back to the first row. select_object also has to leave the search view and restore the filter bar. tree_rebuild makes the tree follow the jump. select_object ignores a request for the already selected object. That case probably needs checking when jumping back into the table that was selected before the search.

switch_charset already drops the filter. It must also drop the search, because the hits were matched under the old character set. When no object is selected and the search view is on, it resets the search so stale hits aren't shown. The job dispatcher needs JobKind::search and search_page cases. Tree selection needs to handle the root, and a pending-root value covers selection while a job is busy. selected_row and grid_source must also accept the search grid.

Tests should pin down several things. start_filter and reset_filter route to the search only when search_view is set. A search job carries the chosen op, text and charset. Jumping from a hit lands on the correct page with the correct row selected, including a row at a page boundary. Out-of-range hits do nothing. Reset clears the hit count and the text. A charset switch clears the hits.